Converting a partition's XML objects document to the binary form silently throws data away. Each object keeps only its type, name, transform, ids and mesh flags. Anything else is dropped without a word: its children, the dynamic properties under CoreData, and any other type data element. An over-long text field, by contrast, stops the whole conversion at the first offending object.

By default, a document that would lose anything should be refused, and the refusal should name every affected object and what it holds. Callers should be able to opt in to a lossy conversion and still get a full list of what was dropped, one line per object.

Today `ConvetToBinary` walks the "Object" elements and builds one `CompleteObjectDataInfo` per object. It calls `setType`, `setName`, `setMetaId` and `setPartitionId` through `setField`, which turns a false return into a reason. The first text that is too long aborts the whole conversion. Everything else the record cannot hold is ignored. Elements under "Children", under "DynamicProperties" in "CoreData", and any sibling element that is not "CoreData", "Children" or a mesh's "MeshData" all vanish. The header admits only that children and dynamic properties are dropped. So the one loss that is reported is reported alone, and the common losses go unreported.

I want to survey each object fully before deciding anything. I'll move the per-object work into a `makeRecord` helper that collects a list of what the object would lose. It counts the elements under "Children" and under "DynamicProperties", names every unexpected element kind, and checks the four texts. For the texts I need to test whether a value fits without writing it, so I'll use a static `CompleteObjectDataInfo::fits`. I still need to check that it exists or add it alongside. Only once all texts fit does the record get filled.

Truncating a too-long name or id is not an option. A cut name could name another object, and a cut id could point at another template. So such an object is left out whole, while children, dynamic properties and type data are simply left behind. Using the setters' return values would fill the record before the decision is made, which is why I check first.

The outer loop then builds one line per affected object in document order, "object \"NAME\": …", and marks left-out objects. Without `allowLoss`, the error names the first twenty of these (a `MaxNamedInError` constant) and adds "and N more". The `losses` vector, when given, always gets them all and is cleared at the start. With `allowLoss`, I convert anyway and log a summary that includes how many objects were left out.

Some edge cases to handle. An object without "CoreData" has empty ids and no dynamic properties to count, so `countChildren` must tolerate an empty element. A "MeshData" on a non-mesh type counts as lost type data. Element kind names come from a `dynamic_cast` to `XMLDataElement`; any other element type yields an empty name. An over-long object contributes both its text reasons and its other losses in one line.

The header needs the new signature, with `allowLoss` defaulting to false and `losses` to null so existing callers still compile. Its doc must spell out what counts as loss and what each mode does. The existing tests build from a partition that probably holds children, a dynamic property and "MeshData" on a non-mesh object. They will now be refused, so their helper has to pass `allowLoss` explicitly.

A new test should add an object with a 128-byte name and pin down the exact `losses` lines. The refusal should contain each line and log "can not convert without loss". The lossy run should keep the other objects in order and drop the over-long one. Converting back to XML and then to binary again must succeed with no losses.